The player page and the code under it reach the subtitle working copies through static calls on SubtitleEditorService. That hides a global, so tests cannot give each page its own store. The page should receive the working-copy store as an explicit, required dependency and pass it on to its session, video view, subtitle lists and server copy.

Today PlayerPageDependencies carries the preferences, language and speed services, the window manager, the method channels, the screen wake lock and the track action. Nothing in it tells the page where subtitle working copies live. The page and its parts presumably reach the store through static SubtitleEditorService calls, as the tests did with getCustomSubtitlePathForVideo and saveCustomSubtitle. Other dependency structs are gaining the store as a required const pointer: the media loader, video player component, player session, favourites screen, import service and library pieces. So the page must be able to receive one and pass it down to its session and video view. I add a forward declaration of SubtitleEditorService and a const pointer field, subtitleStore, marked required. It is const because the page hands it to its children as a const pointer, and those children need no mutable access.

I keep it a plain pointer that defaults to null, like preferences, and not a default instance like the language service. A hidden default would just put the global back. A null store is a wiring error, so probably the page should assert it. The page's construction code has to forward the pointer to the session, the video view factory, the subtitle lists and the server copy. Tests should build the page from a test store and check that working copies are read from and saved to it.